A script that calls `flash.display.BitmapData.loadBitmap` on an exported bitmap in an endless loop is not held back by the frame's action budget. Every call decodes the bitmap character again, and that decoding costs real time, but the budget never sees it. So a hostile or buggy movie can stall the player for a very long time on a large image. Each load should count against the budget in proportion to the pixels decoded. The loop should then end when the budget runs out, and the movie should go on to its next frame as usual.

Today `BitmapLoadBitmap` looks up the exported character and gets a cairo surface for it. It reads the width and height, then calls `NewImage` and copies the decoded pixels in. No step charges the script for that work. Other bitmap calls pay for their pixels through `PayForPixels` before they start. Loading is left out, even though the character is decoded afresh on every call. A `while (true)` loop around `loadBitmap` therefore runs only its few cheap actions per iteration. It gets nowhere near the four-million-action budget before a very large amount of decoding has been done.

I could cache the decoded image per character so that repeated loads become cheap. That adds state and invalidation questions and changes memory behaviour. It also leaves the first decode of a big image uncharged. Charging is simpler and matches the rest of the bitmap code: pay for the pixels up front, and refuse the call if the budget cannot cover it.

Decoding is far costlier per pixel than a plain copy, because it inflates, converts and copies. So it gets its own entry in `kPixelWorkPerAction`, `DecodedPixels`, at 3 pixels an action, rather than reusing the rate of 24 for copies. When `PayForPixels` refuses, no image is made. The call then falls through the same path as a failed load, and the script stops there, as with other over-budget calls.

The tests need to pin this down with exact arithmetic. A 1440 × 1440 bitmap is 2,073,600 pixels. At 3 pixels an action, one load costs 691,200 actions. Five loads fit in four million actions and a sixth does not, so the counter must read exactly 5.

The movie traces `n` from an `onEnterFrame` handler. That proves the script stopped and the player went on to run the next frame, rather than hanging. The test saves and loads the movie with tracing, ticks once, and parses the first trace with `std::stoi`. It first asserts that something was traced, so an empty trace fails cleanly instead of throwing.

The loop test and the existing `LoadBitmapReadsAnExportedBitmap` both need the same setup: save the bitmap, add it as an image, export it as "pic", compile a frame script and show the frame. I'll pull that into a small `MovieExportingBitmap` helper in an anonymous namespace. Because the helper returns the movie, gtest's `ASSERT_*` cannot be used inside it. It uses `EXPECT_NE` and `EXPECT_TRUE` instead, and guards `AddExportAssets` with a null check so a failed `AddImage` does not crash. The existing test's expected traces stay as they are, since a small bitmap costs almost nothing.

Related but separate: the `BitmapData` constructor fills every pixel too. I'll charge that fill the same way, with a case in the script-limits tests, so a loop that makes and drops bitmaps also ends with the budget.